The folder picker duplicates nearly all of the open/save file dialog logic. It repeats the same steps: recording the title, honouring a preset a test supplied, bailing out when not interactive, restoring focus, centring over the parent, applying the initial directory, and converting the chosen path to native separators. The two copies have to be kept in sync by hand, and they can quietly drift apart in how tests or non-interactive runs behave. I want every file and folder dialog to go through one shared path. Folder selection should behave exactly as it does now, and open/save behaviour should be unchanged.

Today there are two separate routines. RunFileDialog serves OpenFileDialog and SaveFileDialog, and a bool save switches between accept modes, file modes and default-extension handling. FolderDialog is a near-copy of RunFileDialog. It appends the title to s.fileDialogs, consumes a DialogPreset, returns empty when s.nonInteractive, sets up TFocusReturn and CentreOverParent, applies initialDir if it exists, and fills FileName from the first selected file. What it does differently is set QFileDialog::Directory with ShowDirsOnly. It also never touches filters, the default suffix or FilterIndex.

The root of the duplication is that a single bool cannot express three kinds of dialog. Adding a second bool for folder would allow a nonsensical "save folder" combination. So I'm replacing the bool with a small scoped enum of Open, Save and Folder in an anonymous namespace. Inside the function I derive save and folder locals so the existing conditions stay readable. FolderDialog then becomes a one-line call that passes an empty fileName, an empty filter, filterIndex 0 and an empty defaultExt.

Folder mode has to reproduce the current FolderDialog exactly. On the preset path it must not apply WithDefaultExt. That already holds, because save is false and defaultExt is empty anyway. It must also leave FilterIndex at whatever FileDialogResult defaults to, rather than copying preset.filterIndex, so I guard that assignment with !folder. On the interactive path, folder mode sets Directory plus ShowDirsOnly and skips setAcceptMode, setFileMode for files, the name filters and setDefaultSuffix. I also guard the post-exec FilterIndex computation, because with an empty filter list indexOf would yield -1 and std::max would turn that into 1, which FolderDialog never reported before. To keep filters in scope for that later line, I hoist the QStringList declaration above the branch and fill it only in the non-folder case.

One edge is the selectFile call. The shared code calls it when fileName is non-empty, and FolderDialog passes an empty string, so it is skipped, just as the old folder code never called it. The initialDir check is shared and identical in both old copies. The exec/selectedFiles emptiness check is also shared. I believe the old folder version had the same condition, but I'll confirm it, since that part of RunFileDialog falls between the hunks I'm touching. Open and Save keep their exact previous behaviour, because every non-folder statement moves unchanged into the else branch.

Nothing outside this file should need to change. The public signatures of OpenFileDialog, SaveFileDialog and FolderDialog stay the same, and the enum is internal. I'll add a short comment above RunFileDialog saying it is the single route for all these dialogs: a test preset first, nothing when non-interactive, otherwise Qt's dialog centred over its parent.

For tests, I want to cover four things. A folder preset returns Chosen with the preset path unchanged and no default extension appended. FilterIndex in a folder result stays at its default even when the preset carries a filter index. Folder dialog titles are still recorded in fileDialogs. In non-interactive mode with no preset, the folder dialog returns not chosen. Existing open/save preset tests, including the default-extension and filter-index cases, should pass untouched.